Recordings only work for channels that send MJPEG video with G.711 mu-law audio. When a server reports H.264 or H.265 video, the channel is logged as not recordable. Audio in any other codec is dropped. Many terminals, probably most JT/T 1078 ones, send H.264 with A-law, G.726 or AAC sound, so their channels cannot be kept at all. The AVI writer should store these streams as they arrive, without re-encoding. Each H.264/H.265 file must play from its very first frame. Time must still follow the device clock, and missing frame-rate information must not wreck the file's timing.

Today the AVI writer hard-codes MJPEG for the video stream and PCM mu-law for audio. writeHeader takes the frame rate from setup.fps, or 12 when it is zero, and the media control refuses any codec other than "mjpeg" or "pcm_mulaw" with a log line. StreamSetup carries only size, fps and audio rate, so nothing downstream even knows which codec a channel uses. My first step is to add VideoCodec and AudioCodec enums to StreamSetup, plus channel count, G.726 bit rate and an AAC AudioSpecificConfig. Then onMediaOk can fill them in from the server's answer instead of giving up.

For video, storing H.264/H.265 is simple on its own: the Annex B bytes go into the stream under the matching codec id. The harder part is where the file begins. A file that opens on a P-frame, or on an IDR with no SPS/PPS (and VPS for H.265) before it, cannot be decoded until the next key frame. So I will track the parameter sets in a ParameterSets object from the shared h26x stream code. The file starts at the first IDR for which those sets are known, and it gets them placed in front of it. Frames that come earlier are dropped and counted in a new beforeKeyframe counter, so this loss shows up in the counters rather than looking like refused input.

Frame rate is the other problem. MJPEG can keep its default of 12. For H.264 the server often gives no fps, and with the wrong rate the frames land in the wrong grid slots. I could fall back to a constant default for this case as well. I would rather measure it. When fps is zero, I hold back frames from the first key frame on, along with any audio that arrives meanwhile, until about a second or a fixed number of frames has gone by. The rate is then derived from the timestamps, clamped to a sane maximum, with 25 used if measuring fails. Once the rate is known, releaseHeld writes the header and then replays what was held, in order. Held audio must still follow its video frames, so each Held entry records its kind, bytes, timestamp and key flag. writeHeader now takes fps explicitly, and the video and audio placement logic moves into placeVideo and placeAudio so the live path and the release path share it.

For audio, A-law gets its own silence byte, and mu-law keeps 0xFF. G.726 and AAC have no silence that can be written without encoding, so gaps in those streams simply close up, and the header comment will say so. samplesIn has to convert bytes to samples for each codec. For G.711 and G.726 that depends on bits per sample and channels. AAC works in frames of 1024 samples, and ADTS headers probably need stripping, with their config taken from the stream. When the server names no config, I build an LC one from the rate and channel count. A rate missing from the standard table falls back to the 44100 index.

Edge cases to cover: a stream that ends while frames are still held, where finish must release them or at least write a valid header; a clock jump during the measuring window; parameter sets that only appear after the first IDR; audio arriving before any key frame, which stays refused. The AAC channel count has to fit in its four bits.

Tests should check several things. An H.264 file begins with the parameter sets and then an IDR, with earlier frames counted. A measured fps matches 25-fps timestamps. An unnamed rate gives the fallback. A-law gaps are filled with 0xD5. AAC and G.726 gaps are not filled. finish works while frames are still held. A benchmark of a 25-fps H.264 channel with A-law audio would show what recording costs per channel.